The editor concurrency test for host preparations while the window paints is flaky. The preparation thread now sometimes waits for the message thread. The test paints as fast as it can for a fixed one second and then requires more than ten preparations, so it fails on slow builds such as sanitizer runs. It should still catch mixed frequency-axis reads, cover both sample rates, and pass reliably on slow machines.

Right now the loop runs for a fixed 1000 ms. Each pass paints the editor, reads `getFrequencyAxis` a thousand times while counting reads whose high/low ratio is off from `halfSize`, and pumps the dispatch loop for 2 ms. At the end it expects more than 10 preparations. Preparations now wait for the message thread at times. Painting takes most of the message thread's time and only a sliver goes to handling messages, so the host thread stalls and the count often stays under 10, especially under sanitizers.

I'll limit painting to once every 20 ms. Between paints the loop keeps reading the axis and pumping messages, now with a 1 ms dispatch slice so queued work is handled promptly. The loop ends once `preparations` reaches 6, or after a 20 s ceiling so slow builds get room without the test hanging. Simply raising the one-second window would waste time on fast machines and still guess wrong on slow ones. The real requirement is that both sample rates were prepared at least once, since the host alternates 44100 and 96000. So the assertion becomes at least 2 preparations, and `mixed` must still be zero.